The light camera's nine parameters are stored as loose fields in the render's private state. Every render has to copy them out of a camera value after the fit, and a helper has to rebuild that camera value again for every projection. The view camera has the same field-by-field copying in the fit, file save/load and tests. Keeping a camera as one value would cut the duplication and the chance of the fields drifting apart.

Right now RenderPrivate holds lightViewDir, lightScreenX, lightScreenY, lightFocal, lightEyeDepth, lightEyeX, lightEyeY, lightShiftX and lightShiftY. PlaceLight fills a local ViewCamera through FitCamera and then copies it field by field into renderState. LightCamera(), defined out of line, builds a fresh ViewCamera from those same nine fields every time ProjectToLight or a sibling calls it. Nothing is gained by keeping the fields split, and any field added to ViewCamera would have to be threaded through both copies. I'll store a single ViewCamera lightCamera in RenderPrivate and make LightCamera() an inline function returning a const reference to it. Callers that pass it to ProjectWith keep working unchanged. The header comment keeps the old names as a mapping (lightViewDir is lightCamera.viewDir, and so on) so readers can still follow the render code.

With that, FitCamera can simply return the ViewCamera and report the pre-fit focal through an out parameter. PlaceLight then becomes one assignment, and FitView hands the result to SetModelCamera. FitCamera's hard-coded 416 becomes kView. The surface file encode/decode and the render tests move to ModelCamera()/SetModelCamera too. The file format has to keep its field order, with dragRadiusSq between viewDir and focal. The camera comparison in the tests can then be a memcmp of the whole ViewCamera, so a regression test should confirm that renders stay identical and that saved files round-trip byte for byte.